Splitting text into lines, with a trailing carriage return stripped from each line, is written out twice: once as a local helper in one file and again inline in the print-page reader. These two copies can drift apart. Line splitting should have one shared definition that both places use.

In this file, SplitLines sits in the anonymous namespace. It walks the text with find('\n'), takes each substring, pops a trailing '\r' if one is there, and stops once Pos reaches Text.size(). Because of that last rule, a final trailing newline does not produce an extra empty line, and an empty input gives no lines at all. ReadPrintPage has the same loop written inline, and it skips empty lines afterwards. Instead of keeping the local copy, or having the print-page reader call into this file, I will move the helper into its own text_lines header so both callers include it. The file here loses its local definition and adds the include. ReadPrintPage switches to a range-for over SplitLines(Text).

The shared version must behave exactly as the current one does: split on '\n', strip only a single '\r' at the end of a line, never emit a phantom last line, and keep interior empty lines. The other callers of SplitLines in this file probably depend on that. A test should pin down CRLF input, input with no trailing newline, input with a trailing newline, consecutive newlines, and empty input.